With the page set up on a chosen paper, the output is a little off. Page sizes are cut to whole points: Letter comes out as 611 × 789 points instead of 612 × 792, so viewers and printers do not recognise the paper. A picture that is physically small, such as 545 pixels wide at 300 dpi, is also treated as too large for the printable area. Pages should match the paper exactly, and a picture that fits should keep its real printed size.

The geometry test for ImagePageJob expects whole-point media today. The case called "page size in whole points" sets up 594.9 × 841.99 and expects 594 × 841, with the picture at y 655. I want the media box to be exactly the requested size, so that case becomes 594.9 × 841.99 and the picture's y becomes 655.99, which is the exact top minus the 36 margin and the 150-point height. Other parts have to follow. The paper conversion should use 25.4 mm to the inch rather than the 2.83 points-per-millimetre factor. The option tests for Letter need 215.9 × 279.4 mm and 612 × 792 points, and the CLI test should check that pdfinfo reports "(letter)".

The second fault is how the fit decision is made. I believe the code compares the picture's pixel count with the printable width in points. A 545-pixel picture looks wider than the 523 points between 36-point margins on A4, even though at 300 dpi it is only 130.8 points wide. The decision has to use physical size. I'm adding a 545 × 300 picture at 300 dpi on 595 × 842 with 36 margins. The test should pin it at 130.8 × 72 points, placed at the top-left margin (x 36, y 734), and so not enlarged. The existing downsampling case still guards the "never enlarged" rule.